Results of loading a record are still treated as plain true/false in places, which blurs "no such row" with "could not read". The name lookups for customers and group members return only a bool, so a read failure looks like "name not found". Saving a group template skips resources it could not read and still reports success. Every caller should state which outcome it means, and a read failure should never pass as absence.

Loaded has three outcomes: Row, NoRow, and a not-read state that Failed() reports. It still converts to bool, so `!loaded` means "anything but Row". In showAsStored, Failed() is checked first, so the later `!loaded` really means NoRow. In deleteBooking and moveOrCopy, `!loaded` opens a branch that then splits on Failed(). Writing these as `loaded == Loaded::NoRow` and `loaded != Loaded::Row` changes nothing in this dialog, but it makes each branch say which case it handles. Keeping the truthiness would let a bool-returning LoadByName, or a `res.Load(...)` skip like the one in ClsGroup::SaveTemplate, keep compiling while quietly folding failure into absence. I probably want the bool conversion gone, so the compiler finds every such spot.

Beyond this dialog, several other places need changes. LoadByName should return Loaded, with NotRead when there is no recordset and NoRow at Eof. The DlgMain and DlgSearch checks need the same explicit comparisons. SaveTemplate should skip a resource that is NoRow, but on a read failure it should stop and fail the save. The booking tests move from ASSERT_TRUE to ASSERT_EQ(..., Loaded::Row), and the null-column case should expect NoRow. New tests should pin down NotRead from LoadByName, and a template save that fails when a resource cannot be read.